The nonlinear fitting call (nlinfit) is one long routine that is hard to follow and hard to test step by step. Its report also needs the same guard the linear and polynomial reports have: when R2, adjusted R2, RMSD or variance come out as non-finite numbers, the report should carry a Warning naming them rather than quietly presenting them. That warning logic should also be reachable from outside the class, so it can be checked directly against given statistics and reused wherever a report is assembled.

Today REG keeps NonFiniteStatisticsWarning in its private section, beside Return_MR_General_dic and the drift warning. It takes R2, adjustedR2, RMSD and variance and returns an optional MessageItem: a Warning naming the non-finite ones, or nothing when all four are finite. Being private, only REG's own members can call it, so a test cannot hand it a NaN or infinity and check which names come out, and any report builder outside the class cannot reuse it.

I plan to move that declaration into the public section, right after the Eval_PR_statistics overloads, since it belongs with the statistics helpers. Its signature and comment stay as they are. For nlinfit I want to split the single call into steps held in one object instead of passing many locals between helpers, so I forward-declare a private nested struct in the header and define it in REGNonlinear.cpp. That keeps its fields out of the public header and leaves the rest of the interface alone. It probably needs REG's private helpers, which is why it is nested rather than a free type. The Eval_MR_statistics declaration only gets re-wrapped, with the same parameters.

Still to check: how the nonlinear path computes its statistics, so that the warning is built from the same four values the report shows and gets attached to it. Tests should call NonFiniteStatisticsWarning directly: all finite gives nothing; a NaN R2 or an infinite variance gives a Warning naming exactly those; several non-finite values are all named. A nonlinear fit whose statistics end up non-finite should carry that Warning, and an ordinary fit should give the same results as before the restructuring.